A parameter file saved from a 3D coordinate system with the 3D flag off loads back with the flag switched on. That is what the rectangle route leaves behind. Loading rewrites the flag from the system, so saved documents do not round-trip. The flag should load exactly as it was saved.

Today CTesseloDoc::Serialize reads koosys and, when known, is3D. For files older than version 2 it derives koosys from the flag. For later files it does the reverse and overwrites is3D with koosys < 2 ? 1 : 0. The rectangle route legitimately produces flag 0 in a 3D system. So a document saved that way comes back different, and the round-trip test has to patch m_is3D by hand to pass. The cause is that overwrite, not the reading of the flag. I keep the pre-version-2 fallback, since those files have no system to go on. For version 2 and later I drop the overwrite and keep is3D as read.

The tests follow. The contradiction test, with cases {2,3,1}, {2,1,0}, {3,0,0} and {3,4,1}, should expect m_is3D to equal the stored flag. The round-trip test loses its manual fix-up. The old-version path is worth pinning too, so that koosys still comes from the flag there.